When a step in the main window is refused, the window is left in a mixed state. Examples are a scale that would make a picture too large for a JPEG, or a pixel size that is too big. The list choice or check box the user just changed stays changed, but the picture, pixel boxes and size estimate do not follow it. What Save then writes no longer matches what the controls claim. Any refused step (list, check boxes, Resize, Resize Pixels, Open) should leave every control, the file name and both pictures exactly as they were. It should show one warning, without the busy pointer.

Today `Guarded` runs a handler under a `BusyPointer`, catches `QuillonError`, `std::bad_alloc` and other `std::exception`s, and shows one `MsgBox`. It never undoes anything. That matters because a combo box or check box has already changed by the time its handler runs. When the handler throws, `cmbScaleY` still shows "300 %" and `chkAutomatic` may still be ticked. The resized picture, `txtwidth`, `txtheight` and `Label1` still describe the old settings. The current test checks only for one warning naming "18000 × 15000" in the exclamation style and that the resized picture pointer is unchanged after a 300 % choice on a huge image. It says nothing about the list itself, the enabled states, or what Save later produces.

One fix the code invites is to validate each handler up front before touching anything. But the changes happen in many places: lists, three check boxes, two buttons, and Open. The "too large" condition is found deep in the resize path, so validating everything in advance would duplicate that logic. I would rather have `Guarded` take a snapshot of the whole window before the handler runs and put it back on failure. The snapshot covers the settings, the enabled states, the text boxes, `Label1`, `CDlgFile.FileName` and both `PictureRef`s. Because the triggering control has already moved, the snapshot's settings must come from the last settled state, not the current one. I keep that settled copy after every successful command and set it once in the constructor.

Restoring must not fire handlers again, so the combos are set under `QSignalBlocker`. The check boxes also need a look, to make sure setting them does not re-enter a command. Handlers also call one another. Ticking a box or pressing Resize probably runs the list handlers. A nested `Guarded` must therefore not show its own message or restore a partial state. It should record the first failure and let the outermost command rethrow it, restore, and report exactly once. The message is shown after `BusyPointer` is gone, so the user is never asked anything under the busy cursor.

Open is a special case. When the new file is refused, the previous picture and file name must survive. That fits with cancelling Open now keeping the current file rather than forgetting it. Elsewhere, the save test's "too wide for a JPEG" case can no longer arise, because the window now refuses to make such a picture. Only the folder-at-the-output-name case stays there.

For the test I want a data-driven case per step, driven by a real limit rather than memory. A 10 × 30000 BMP at 050 % width and 300 % height gives 5 × 90000, which is longer than a JPEG side. Each row sets up the state just short of the refused step and captures a string of every control a command may change, including the picture pointers. It then performs the step and compares. It expects one message mentioning "5 × 90000", or "70000" for Resize Pixels, and for Open the words "was not opened" and "smaller". It also checks no busy pointer during the question and no leftover override cursor. Finally the resized viewer should still hold the shown size, and clicking Save should write a JPEG of exactly that size.

The old temp-file counting helper and the layout-and-menus test don't belong to this concern, so I'm taking them out of this file.